When the number-systems part converts a number, a screen reader user gets no single line saying what happened. That line should be the refusal, the result, or the note that the bases are the same. The default bases (10 to 2) are also hard-coded in the link struct, separate from the bases module.

Today the header of the bases module offers Convert, NumberText and WithBase, and a Conversion carries a refusal, a resultLine and the steps. Nothing picks the one line to announce after a conversion, so any caller doing that has to know the order itself. I want a single function, Said, next to the others. It returns the refusal when there is one, otherwise the result line. When both are empty, which should be the equal-bases case, it returns the first step, and an empty string if there are no steps. The order matters: a refused number has no result, and equal bases have only an explanatory step. The header comment list at the top gets a line for it too.

The link struct BasesChoice repeats 10 and 2 as plain literals. I am moving these into kDefaultFrom and kDefaultTo in the header, so the part's opening bases have one source. That struct then needs to include this header. Tests should cover Said in its three cases: a refused input, a normal result, and from equal to to.